Several end-to-end tests wait for the page's alert and read its text by repeating the same polling loop over the WebDriver alert command. Each copy has its own checks and extraction. The test driver should offer one way to wait for an alert and get its text, so that the tests stay short and all behave the same.

Today three test fixtures each hold a Json, run pump_until with a lambda that issues GET /alert/text, check that "value" is present and a string, and then pull the string out. They do the extraction in different ways: one compares the Json value directly, and take_alert uses value("value", Json("")). I want a WebDriver member that polls the same way within a timeout_ms and returns std::optional<std::string>. It holds text only when the response carries a string value. This fits on WebDriver because it is built only from command() and pump_until. An empty optional means a timeout, so callers can assert on the optional itself and use value_or("") where they want a fallback.

I lose the alert.dump() diagnostics in the failure messages. The program output stays. Each response is checked as a fresh Json, so a non-string value keeps polling until the deadline. The header needs the declaration, and probably <optional>. The tests that call it should still pass with the same alert texts.